The strict JSON parser does not reliably reject input that holds a raw zero byte outside a string, whether before, between or after values. The lexer probably treats that byte as end of input and then accepts or truncates the document. Such input should be refused with an error that mentions a zero byte.

The strict parser, parse_json_strict, already refuses some inputs that the lenient parser lets through: bad UTF-8, control characters and a zero byte inside a string literal, all reported as "invalid JSON". A raw zero byte outside a string is another matter. As the new test comment says, the lexer would take it for the end of input. So "[1]\0x" probably parses as [1], and the trailing garbage is silently dropped. A leading zero byte, or one between array elements, likely gives a confusing error or a wrong result. I plan to scan the whole input for a zero byte up front and fail with a message that contains "zero byte". The existing in-string case stays as it is, reporting "invalid JSON", so I need to check the order of checks to keep that case passing.

The tests should pin down a zero byte at the start, between elements, right after a value followed by junk, between two objects where the second differs, and after trailing whitespace. All of them are built with explicit lengths so the byte survives in the std::string.